When several server processes share one PostgreSQL database, two payments of the same payable that arrive together can each read the same pending balance. Each then settles it, so the payable ends up paid twice or its balance goes wrong. Payments of one payable should take turns: each one should see the balance the previous one left, and a payment that finds nothing left should be refused in Spanish. A payment and a return of the same purchase must also not deadlock each other.

Today `pagar` checks the amount, then reads the payable through `cuentaPropia` and works from its `estado` and `saldo_pendiente`. Nothing holds that row. A second process can read the same balance before the first one commits, and both pay it in full. The receivables side, `cobrar`, gets the same fix: a single `SELECT … {{FOR_UPDATE}}` on the row before it is read. For payables that alone is not enough. A purchase return probably locks the purchase first and then touches its payable. If a payment locked only the payable, a payment and a return running together could each hold one lock and wait on the other. So I add a small `bloquear` helper. It looks up the payable's `origen` and `id_origen`. When the origin is `compra`, it locks that purchase row first, and then it locks the payable, scoped to the business.

The lookup runs unlocked. That is fine, because the origin of a payable does not change. If the payable belongs to another business or does not exist, the lookup returns nothing, and `cuentaPropia` still gives the 404 right after. Payables with other origins only lock their own row. The call has to come before `cuentaPropia`, so the balance is read under the lock. The concurrency test should send several payments of a payable's whole balance at once from separate processes. Exactly one should succeed, the others should be refused in Spanish, and the balance should end at zero, not negative. It is worth also racing a payment against a return of the same purchase to catch a deadlock.